In ReportPages::paintPages, the code that reports a failure is repeated at every point where painting can go wrong: painter start-up, starting a new page, a page that cannot be read fully, and finishing. The "could not be written" message is typed out three times. Tidy this so the failure path exists once, with no change to the outcomes or messages that callers see.

Right now paintPages has four failure exits. Each one checks whether `error` is non-null, stores a message, and returns Outcome::Failed. Three of them use the same literal, "The pages could not be written.", and are hit when QPainter::begin fails, when device->newPage() fails for a page after the first, and when QPainter::end fails. The fourth stores unreadableError(page) when paintPage does not draw the whole page. Because the block is copied, a fix to the wording or the null check could land in one place and miss the others.

I'll add a small local lambda that captures `error`, writes the message only if the pointer is non-null, and returns Failed. The shared text goes into one local QString. A separate helper function would be heavier than this one function needs, because nothing else is known to use it. The behaviour to keep exactly: a progress callback that returns false still calls painter.end() and gives Stopped, and a false return from end() on the normal path still counts as a failure, which the final ternary keeps. A test should cover each path: begin failing, newPage failing on the second page, a partly drawn page giving the unreadable message for that page, a stop from the progress callback, and a null `error` pointer.